Opening a database whose `Parameterek` table does not hold the thirteen expected columns in their order still succeeds. The grid fills by position, so values appear under the wrong headings, for example an address shown as the ID. A view named `Parameterek` is also accepted, and a recursive one never finishes counting. Such databases should be refused with one error that names the missing, misplaced and unknown columns. Extra columns after the thirteen, and differences in letter case, should still open. Paths such as "file:x.mdb" or ":memory:" should mean files of exactly that name. A failed creation must never remove something it did not make, such as a dangling link.

Today `ReadColumns` runs `PRAGMA table_info` on `Parameterek` and takes whatever comes back, and the grid places fields by position. The existing test `FieldsGoIntoColumnsByPosition` actually pins this. With `Cim` declared first, the value 77 lands under `colParam_ID`, and `colCim` shows the `Param_ID` value. That test documents the bug, so I replace it. A table with columns renamed, dropped or swapped must be refused instead of shown with shifted headings. Nothing checks whether `Parameterek` is a table at all, so a view is read like one. A recursive view would keep the row count running forever.

I want two checks ahead of the pragma. `CheckIsTable` refuses a missing name and a view. `CheckColumns` compares the first thirteen columns against `ParamGridColumns`, case-insensitively, and names the problems in one message: missing columns, columns out of place with their actual and correct positions, and unknown names sitting among the thirteen. I considered mapping fields by name instead of refusing. But every later read and write assumes the positional layout, so refusing is the smaller and clearer change. Columns after the thirteenth are allowed, because they do not shift anything.

Paths are a separate problem. `Connect` and `CreateDatabase` pass `DataSource` straight to `sqlite3_open_v2`, where a name starting with "file:" may be read as a URI and ":memory:" means no file at all. Prefixing relative paths with "./" names the same file and can never be read as either. That is simpler than turning URI handling off per call.

`CreateDatabase` checks existence, then opens with `SQLITE_OPEN_CREATE`, and on failure removes `DataSource`. The existence check probably follows links, so a dangling symlink looks absent. Creation then fails through it, and the cleanup deletes the link, which the function never made. Creating the file myself with `open` and `O_EXCL` refuses anything already at the path, dangling links included, and reports "már létezik" on `EEXIST`. After that, SQLite opens without the create flag, and the removal in the cleanup touches only the file made here. This needs `fcntl.h`, `unistd.h` and `cstring` for `strerror`, plus updated header comments on `CreateDatabase` and `OpenTable`.

Edge cases for the column check: a column renamed to an accented form such as "Leírás" must count as missing and also be listed as unknown. An extra column inserted between others shifts the rest, so it should report both the unknown name and the displaced ones. A schema missing two columns should name both, in field order. The error must start with the standard "Hiba történt: A(z)" prefix and the path. After a refusal the model must not count as open, and the grid must be empty.

A `TableSql` helper builds the thirteen-column CREATE TABLE from `kFieldOrder`, with replacements and an appended suffix, which keeps the cases short. One table-driven test covers missing, misnamed, swapped, extra-in-between, a view, and a recursive view, and asserts a single error containing the expected fragments. Another opens a table with `CIM` and `meret` in other letter case plus a trailing `Megjegyzes`, and checks that values land in the right cells. A path test, run from the temporary directory, opens "file:other.mdb", ":memory:" and "file:other.mdb?mode=memory". It expects each to become a new regular file that accepts an append, with other.mdb's bytes unchanged. The last test creates the dangling link and checks that both `OpenDatabase` and a direct `CreateDatabase` fail and leave the link in place.